The feed fuzz harnesses each repeat the same three counter checks after feeding bytes to a parser. These are the bytes received, the packets delivered, and the bound on rejected bytes. The wording drifts from harness to harness. The checks should live in one shared place, so every fuzzer asserts the same invariants and they stay in step.

Right now this fuzzer snapshots the parser's Stats into `before`. It feeds the input and counts `fed` bytes and `deliveries`, then makes three checks through Grew. BytesRecd must grow by exactly `fed`, PacketNo by exactly `deliveries`, and RejectBytes by no more than `fed`. Another fuzzer has the same first two checks. It asserts the reject bound only when "Clear Remaining Packet ?" is always checked and the leftover rule is Realign512, because otherwise a byte can be rejected more than once. I want one helper, CheckFeedCounters(before, stats, fed, deliveries, bounded). It keeps the exact-equality checks unconditional and makes the reject bound depend on the flag. Here the flag is always true, since this harness asserts the bound in every case.

A flag fits better than a separate function for the reject check. It leaves every call site a single line and makes the conditional case explicit. The helper must keep the Grew wraparound handling and the uint32_t casts, so the comparisons mean the same as before. The fuzzers then check what they checked before, with no change in strength. The record-size check on the accumulator stream stays as it is.